The hover-fade test has two single-line conditional assertions, an `if` guarding an `EXPECT_*` macro with no braces. This trips compiler warnings about dangling-else or ambiguous else, and it breaks the project's brace style. Both assertions should stay exactly as they are, with the warnings gone.

In MoveToTheirTargetSetTheirBandOnceAndStayThere, two checks are written as bare `if (...) EXPECT_...(...)`. The first checks that on the first fade step the band flag is set exactly when `c.settled > 0.0f`. The second checks that a fully faded-out entry is gone from `ui.hover_fades`. GoogleTest's EXPECT macros expand to their own `if`/`else` constructs. Placing one under an unbraced `if` is what triggers GCC/Clang's ambiguous-else warning, and -Werror builds fail on it.

The fix is to wrap each body in braces. The other option is to fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. I'm not doing that because it would change the failure messages and make them harder to read. Bracing changes no behaviour: the first check still runs only on iteration `i == 0`, and the second only when the settled value is zero. The test stays as it is, and the only thing that should differ is that it compiles cleanly without the warning.